Dragging a chart cursor feels sluggish. The legend's value labels change at every cursor move and currently repaint more than needed, and the rotated caption on a cursor is redrawn from scratch on every chart repaint. Cursor dragging should stay smooth, with no visible change in how the legend or caption look.

In the TfrChartLegend constructor each column gets a QLabel whose text is replaced at every cursor move. With the default text format, QLabel checks each new string to see whether it might be rich text. Because the label does not fill its own background, each text change also has the parent panel behind it repainted. I set Qt::PlainText, since these strings are never markup. I also turn on setAutoFillBackground so the label paints its own ground and the panel under it is not painted each time. The fixed width and right alignment stay as they are. A test should pin down that the labels report PlainText and autoFillBackground.

Alongside this, the cursor caption in TCursorPart gets cached. Rotated text is drawn as outlines, which is costly. I render it once into a pixmap at the device pixel ratio and key the cache on the text and the size. A palette or font change clears the cache so the caption is drawn anew. The caption should still look the same in other styles and on high-DPI screens.